When a parsed document is released, the arena's chunks are wiped only once their last piece is gone. If a client keeps one node out of a document, for example by moving it into another document, its chunk stays alive. Every other released name, attribute and text in that chunk then stays in memory unwiped for as long as the kept node lives. These can be passwords and other secrets from call envelopes.

Each piece should be wiped the moment it is released, while the kept node stays intact. Every chunk that returns to the cache must be all zero past its header.

Today `chunk_drop` lowers the chunk's `live` count. When the count reaches zero it calls `kvxml_pool_free_chunk(chunk, kind, used)`, which wipes the leading `used` bytes, or at least `sizeof(free_block)`. Releasing a single piece does nothing to its bytes: `kvxml_arena_text_release` only finds the chunk through the pointer stored in the 8 bytes before the text. The release batch tracks the chunk's `begin_` and `end_` just to tell when a piece belongs to another chunk. The result is that wiping depends on the chunk's lifetime, not the piece's. One node moved into a surviving document keeps every other released piece of its chunk readable until that node goes.

To wipe a piece on release I need its extent, not just its chunk. The 8 bytes before each text therefore become a small header instead of a chunk pointer. It holds the header's offset in the chunk, the bytes before it (the node or attribute that holds the name) and the bytes from it on (the text, its NUL and the rounding to 8 bytes). `kvxml_piece_of` rebuilds the chunk, the start and the length from that header. `kvxml_arena_text_release` then wipes the piece and drops one count.

The batch path matters most, since whole trees are released in about build order. It should collect a run of adjacent pieces and wipe the run in one go when the next piece does not join it. The wipe must happen before the count falls, because at zero the chunk can be handed out again at once.

I could keep the pool's wipe as a backstop, but it would only wipe bytes that are already zero. Once every piece is wiped on release, the chunk header holds only counts, so the pool drops the wipe. `kvxml_pool_free_chunk` then takes no `used` argument, and its comment must now say that chunks come back already wiped. `kvxml_chunk_of` and the attribute comment that refers to it go away. I still need to check that every piece the arena carves out gets this header and fits the 16-bit `before` and `after` fields.

For the test, a cached chunk must be all zero past its rounded header. A fresh heap chunk may hold anything, so the helper zeroes any chunk it takes that did not come from the cache and gives all of them back. One call before the loop primes the cache that way. After each document is loaded and released, no cached chunk may hold a nonzero byte past its header.

Then I keep a node: I load a document, move its `b` element into another document, and release the source. The kept node's name and its long text must still read correctly, so its own piece was not wiped with its neighbours. After the keeper is released, every cached chunk must again be zero past its header.